The library-file fuzzer carries its own setup: a silent message handler, a one-time load of the build's plug-in modules with the registry pointed at a scratch folder it names after the process id, and a helper that reads a whole file. Other harnesses need the same setup, and the tests each build and clean temporary folders by hand, some never removing them. I want this setup shared once for fuzz targets, giving each target its own scratch folder, so new harnesses stay short and consistent. The round-trip checks must behave exactly as today.

Today the harness defines three setup pieces in its anonymous namespace. QuietInterface answers every MessageRequest with DefaultAnswer(request.flags) and prints nothing, because a damaged file produces many messages. Modules, built once through a function-local static in LLVMFuzzerTestOneInput, installs that interface, makes a folder named "nimbra_library_fuzz_" plus the pid under the system temp directory, points APP_PLUGCFG_DIR at it, and loads NIMBRA_FUZZ_PLUGIN_DIR. If fewer than 2 modules load, it prints a message and aborts. It also offers Scratch(name) for paths inside that folder. ReadAll reads a file in 4096-byte chunks into a vector and gives back an empty vector if the file cannot be opened. None of this is specific to library files. It is the setup any fuzz target over the plug-ins needs, and a second target would probably copy it word for word.

I move these pieces into a shared fuzz support header under a fuzz namespace. The harness then keeps only what is its own: CheckWhole, NewHelper and the round trip. The only thing that varied was the folder name, so the shared Modules takes a name, and this target passes "library_fuzz". Other targets then get their own folders and do not share registries. I considered giving the fuzzers the test-side temporary-folder helper the test fixtures are moving to. But those live with the gtest support code, and a fuzz binary should not depend on the test tree. A small header of its own fits better.

Behaviour has to stay the same. The quiet interface must be in place before LoadAll, because loading can already raise messages. The abort when fewer than 2 modules load must stay, or a broken build would fuzz nothing without anyone noticing. Scratch paths probably still produce the first and second files the round trip writes, so the shared class has to keep that method. ReadAll's result for an unreadable file also matters. Both writes are checked to return Done before the comparison, so two empty reads would only happen if the files vanished, but I keep the empty-vector result unchanged anyway.

Once the shared header exists, this file no longer needs host/messages.h, host/module_loader.h, cstring, filesystem or unistd.h, and they can go. The fuzz build has to find the new header, which still needs a look in the build files. The test-side changes to temporary folders are separate, but they come from the same idea of not hand-building pid-named paths.

To check the change, the fuzzer must still build and run over its corpus without traps. A run with an empty plug-in folder should still abort with the message. A file that loads, saves, reloads and saves again must still give identical bytes, or the run traps as before.